Catch-up (archive) requests only get served because the live HLS handler passes any path it doesn't recognise as live into the catch-up code. That ties the two features together, and the catch-up code reaches into the main request module for its send helpers and canned answers. Several modules also keep their own copies of the same "send this text on the connection" routine. I want catch-up to be a request handler in its own right, HLS to answer only live playlists and segments, and all of these modules to share one set of send helpers and answers.

Today ServeHlsRequest parses the path with ParseHlsPath. It returns false for kNone, serves kPlaylist and kSegment itself, and sends every other kind to ServeCatchUp. ServeCatchUp is a public function, declared through the catch-up header that the HLS file includes. So the archive kinds (kArchivePlaylist, kArchiveStream, kArchivePart) are only reached through the HLS entry point. The catch-up file also includes the main request header to get SendAnswer and kHttpNotFound. The same header is the source of SendAnswer for the channel-list code, where it is defined. The server file has its own SendText, which does the identical socket-load-and-SendAll. That gives two copies of one routine and a header everyone leans on for unrelated reasons.

I'll give the catch-up file its own entry point, ServeCatchUpRequest, with the same shape as ServeHlsRequest. It takes the connection, the request text and the http11 flag, and returns whether it handled the request. It pulls the target with RequestTarget, strips the query before calling ParseHlsPath, and accepts only the three archive kinds. For those it calls ServeCatchUp with the full target, because ServeCatchUp finds and reads the query itself. Anything else returns false. ServeCatchUp then becomes static, so nothing outside the file can skip the kind check. ServeHlsRequest drops its catch-all and returns true only for kPlaylist and kSegment. kNone and the archive kinds now go to the default and return false.

The smaller option would be to keep the routing inside HLS and only swap the headers. I'd rather not, because the HLS default branch quietly treats every unknown kind as catch-up. If ParseHlsPath ever grows another kind, it would end up in the archive code. Listing the archive kinds explicitly in their own handler makes that path visible. It also means the HLS file no longer needs the catch-up header. The server file includes it instead, so its dispatcher can try the catch-up handler directly. I still need to check where that call sits relative to ServeHlsRequest. Since the two now claim disjoint kinds, the order probably doesn't matter.

For the shared pieces, the catch-up, HLS and channel-list files all switch from the request header to a shared access header. The calls are renamed: SendAnswer becomes SendConnectionText and kHttpNotFound becomes kNotFoundAnswer. The string and pointer-plus-length overloads both have to exist there, since SendFileRange and the PacedBatch lambda use the buffer form. The old SendAnswer definitions leave the channel-list file and SendText leaves the server file. The constants kHttpNotFound, kHttpUserError, kHttpTimedOut and kTimeExpired also leave the server file, along with TakeRequestCredentials and CheckCredentials. I need to confirm all of these are defined once in the new module and that every remaining caller, such as ServeChannelList's refusal path, still links.

On edge cases: a target with no '?' makes find return npos, and substr with npos keeps the whole string, so parsing matches what HLS did. The 404 answer for a missing part, an unopenable file or an empty interval keeps the same meaning, now through kNotFoundAnswer. What the catch-up code does after dispatch doesn't change.

Tests should check that each archive kind is still answered end to end through the dispatcher. ServeHlsRequest should now return false for archive paths and for kNone. ServeCatchUpRequest should return false for live playlists, live segments and unrelated paths. A query string must not stop an archive path from being recognised. The 404 answer should still go out for a part sequence past the end of the interval.